There is no way to see the code the fast paths compile a program into, or to have it checked, so a bad jump or a wrong operand only shows up as a wrong result somewhere later in a run. I want environment switches for this: VANTEL_DUMP_CODE=1 prints the compiled code to stderr before execution, or says why there is none, and VANTEL_VERIFY_CODE=1 checks the code once it is compiled. VANTEL_PLAIN=1 turns the fast paths off. All the switches should follow the same NAME=1 rule as VANTEL_WALKED.

Right now ReportWalkedStatements reads VANTEL_WALKED itself with getenv and compares the value to "1". RunObject copies fastPaths and caps from RunSettings into the data and executor state. Once CompileProgram has run, nothing in the run path exposes what it produced. Relative jumps are also set in two different ways. PatternOf stores Here() minus the SitePattern index, and the executor then advances by jump-1. CompileMatch stores Here()-1-matchKept, and MatchKept advances by the full jump. A listing or a checker that reads jump fields cannot interpret them the same way for every opcode under those two rules.

So before I add the listing, I want one rule: a jump counts from its instruction to the first instruction that runs after it. A JumpFrom helper on the compiler becomes the only place that sets a jump, and it also does the UINT16_MAX test. On the executor side, a JUMP(k) macro does the matching step. MatchSite keeps its old distance by passing jump+1. CompileMatch no longer erases MatchKept when the distance is too large. Instead, JumpFrom clears ok_, which probably makes the statement be walked. The dispatch table should be generated from the opcode list, so a listing and the labels cannot fall out of order. In this file I add a small Switched helper and SettingsFromEnvironment, and I carry verifyCode and dumpCode into Exec() as checkCode and listCode. verifyCode is ORed with the environment so that a default of on still holds.

ListCode runs right after the optional CompileProgram. When the fast paths are off, compiled.active is false, and it prints a one-line reason instead of an empty listing. The check itself runs at the end of CompileProgram. Tests should cover four things. The dump should appear on stderr. VANTEL_PLAIN=1 should give the no-code message. Running the suite with VANTEL_VERIFY_CODE=1 should pass. Matches that use a kept pattern should still give the same results after the jump offsets are renumbered.